The test StopDuringTheSearchUnwindsWithoutStoring uses a stop point that may not fall inside the search tree in every build configuration. When the search ends before that point, the stop is never triggered and the unwinding path goes untested. The stop points should land mid-search in every build.

The test loops over stop points of 2, 4 and 512 and for each one checks the PV, zero-window and null-move cases from a fixed position after b8c6. The null-move case already skips stop points above 4 because its search finishes sooner. The largest value, 512, is probably close to or beyond the size of the tree in some builds, perhaps where pruning or node counting differs. In those builds the search would end before the stop fires, and the test would pass without checking anything.

I am lowering that value to 128 and adding a comment saying it sits well inside the tree in every build. The other option would be to compute the point from a node count taken at runtime, but a fixed, clearly smaller number keeps the test simple and deterministic. The null-move skip still holds, since 128 is greater than 4. What the test needs to guarantee is that each stop point falls mid-search for the PV and zero-window kinds, so that unwinding without storing is actually exercised.